When a client leaves the bus, the host is supposed to close that client's documents and bind its PDF sets. Today the host only starts watching a client after one of its calls has been answered. A client that disconnects while its first call is still running, or before the watch is in place, goes unnoticed, and its documents stay open indefinitely. Every bus caller's departure should be noticed, however early it happens.

Right now main connects to HostBusObject::callHandled, which fires on every answered call. Each time, it scans watchedServices() and adds the caller if it is not there yet. So a caller is watched only once its first call has been answered. If that call is a long one, such as an open held up behind the renderer, and the caller drops off the bus meanwhile, no serviceUnregistered ever arrives. Its documents then outlive it. The per-answer list scan is also needless work on a busy caller. I want to start watching on the caller's first call, through a callerArrived signal that the object emits once, when the session first sees the name. Then the lambda can add the watch with no membership check.

That still leaves a gap. The name may already be gone between the message arriving and addWatchedService running, and the watcher will not report an unregistration that happened earlier. So I ask the bus NameHasOwner once, asynchronously, so the event loop never blocks. If the reply is valid and says false, I drop the watch and call object.callerLeft myself. An invalid reply tells me nothing, so I leave things as they are. Direct-connection callers are still filtered by isBusCaller. I still need to check that callerLeft copes with being reached twice, once from this answer and once from a late unregistration. It also has to wait for a call in progress. A test should have a caller start a held call and disconnect before its answer, then expect its document to be gone.